Tests that run the real browser engine can only go through the plain test server. They have no way to drive the practice site the way the tool's launcher routes the browser. They also cannot inspect or configure that site from inside a test. Practice-site behaviour therefore goes untested end to end.

Today the helpers header declares the shared engine-test utilities: Load, RunInPage, and the expected-warnings list. The test main starts TTestServer and points Chromium's proxy flag at its port. That gives no way to put a practice::PracticeSite in front of the browser, as the launcher does, and no handle for a test to reach the site. I am adding a practice::PracticeSite forward declaration and a testutil accessor that returns a reference to the running site. The main, when built with NVK_TEST_WITH_PRACTICE_SITE, starts the site on port 0, uses the returned port as the proxy, and stops it after the tests run.

The declaration stays unconditional so the header needs no build flag. In programs built without the define, calling it would probably fail to link, because the definition exists only under the define. That is acceptable, but the comment should say it belongs to programs made with nvk_add_practice_test. That CMake helper still needs a look to confirm it sets the define and links the practice library. The main also gives the tests their own XDG_DATA_HOME, because typed photo paths resolve under the data folder. A test should load a page through the site and check that the accessor returns the started instance.